Boxes scored by box_score are checked against the map's left and top edges, but nothing checks boxes that run past the right or bottom edge. There, pixels off the map may be counted in the average, or the read may run past the last value. A box overhanging any edge should average only the on-map pixels whose centres it contains.

The current table in the AveragesThePixelsWhoseCentresAreInside test covers one clipping case, "clipped to the map", which starts at negative coordinates. That only exercises the lower bounds. The upper bounds are where an off-by-one usually hides: a column whose centre lies inside the box but past the map's width, or a loop bound that reaches one past the last row. I probably need to look at how box_score clamps its column and row ranges and fix whatever treats the far edges differently from the near ones. The rule stays the same at every edge: count only pixels that are both on the map and have their centre inside the box.

Three cases should pin this down. The first overhangs the right edge, where centres at 10.5 and 11.5 fall inside the box but off the map, so the denominator must be 18 and not 24. The second overhangs the bottom edge, leaving rows 4 to 7. The third overhangs the corner, so the box's last on-map pixel is the map's final value. That last case catches both a wrong average and a read past the end of the data.